The startup benchmark's screenshot mode misses a lot of what users see. It captures the tabs, editors and pop-ups at whatever size the window happens to open. It never shows the label editor, message boxes, questions, the file chooser or the plugin catalogue, so there is no visual check that these follow the theme. It also doesn't show the routing matrix scrolled to its far corner, and there are no HiDPI pictures. The first-frame report gives no processor time, and the bench registers the font differently from the tool. I want the pictures and figures to match what the tool really shows at 1280 × 720, in both themes.

Right now the bench's shots mode attaches the virtual processor and builds a MainWindow at its default size. It waits for the read-all, then saves each tab, the About dialog, the settings menu, the editors, the import preview and a preset pop-up in both themes. Every entry point registers Roboto by calling addApplicationFont directly. The tool itself now goes through useResourceFont, which also makes Roboto the application-wide default at size 10. So the bench draws its fonts differently from the real program, and in the bare first-frame case it styles only the one window with applyLightStyle, whereas the tool themes the whole application. I'll switch all three entry points to useResourceFont, and switch the bare window to applyApplicationTheme(false), so the timings and pictures cover the same work the tool does.

The window size matters now that the strip tabs and the routing matrix scroll. I'll resize to 1280 × 680, which is a 1280 × 720 screen less a title bar, before showing the window. The pictures will then show the scrolling the tool relies on at that width. On the tab whose objectName is "routingTab", I'll push both scroll bars of "routingScrollArea" to their maximum and save an extra picture, since the point is that the headings stay in view there. Then I'll reset both bars to zero so later pictures start from the top-left. I won't add a separate HiDPI code path. Running again with QT_SCALE_FACTOR=2 is enough, as long as the shots mode sets AA_UseHighDpiPixmaps like the tool does. I'll note that in the header comment.

The dialogs are the harder part, because most of them are modal and block inside exec(). That covers the label editor opened from a strip title, showMessage, the reboot question, and QFileDialog::getOpenFileName. So I'll arm a single-shot timer before calling the opener. The timer fetches QApplication::activeModalWidget, saves it and closes it, which lets the blocking call return. If no modal is up when the timer fires, it saves nothing rather than crashing. The 300 ms delay is a guess at when the dialog has been laid out. The file dialog must be Qt's own, or it would skip the style sheet and stay light. So the shots mode sets AA_DontUseNativeDialogs, matching what the tool now sets. The plugin catalogue is not modal here: openPluginCatalogue shows it, so I'll wait, save pluginChoiceDialog() and hide it. This all runs once per theme, after the editors and before the preset pop-up, with each file name prefixed by the theme.

The dialog shots depend on MainWindow exposing outputStrips, showMessage, onActionRebootTriggered, openPluginCatalogue and pluginChoiceDialog to the bench. Each of these needs a look to confirm it is reachable and behaves as expected. In particular, onActionRebootTriggered(false) must ask its question modally and not reboot once the question is closed instead of answered.

For the first-frame mode, I'll add processor time beside wall time and resident memory. It comes from CLOCK_PROCESS_CPUTIME_ID via clock_gettime, summed over all threads and reported in milliseconds. A fast first frame that burns CPU in background threads will then show up.

Nothing here is asserted automatically, since the pictures are read by eye. Still, a run should produce the new label-editor, message, question, file-dialog, plugin-catalogue and routing-scrolled images for both themes without hanging. A hang would mean a modal was never closed.